A font's glyph memory has almost no bound. A single glyph is refused only if its texture would pass the glyph texture limits, which allow 16384 texels a side whatever the font's size. Nothing limits what all of a font's glyphs hold together, so a hostile font can ask for many huge glyphs and exhaust memory. A glyph FreeType cannot load also ends the process, and that can happen long after start-up because glyphs load when first drawn. Each glyph should be bounded relative to the font's size, and each font's glyphs bounded as a whole. A glyph that passes either bound, or fails to load, should be logged and drawn empty with its advance kept.

Today rasteriseGlyph checks size through a local `fits` lambda. It rounds the width and height up to powers of two and asks `glyphLimits.imageBytes` whether that texture is allowed. The check runs once before rendering, using the bitmap or the outline's whole-pixel box, and once after conversion. A refused glyph is logged as beyond the glyph texture limit and becomes one texel (255, 0). When FT_Load_Glyph fails, rasteriseGlyph returns false and loadGlyph calls `crashhandler::exitWithError`. Nothing tracks what the glyphs already held by a font add up to.

So the gap is twofold. The per-glyph bound is fixed and huge, not tied to the font's pixels per em. There is also no running total. I'll give the font a side limit from its size: FreeType's pixels per em at the whole part of `height` points and 96 dpi, times a size factor, clamped between a minimum side and `maxGlyphTextureSize`. The minimum keeps small sizes and bitmap strikes of another size drawable. I'll also keep a counter, `glyphMemory_`, of bitmap bytes plus texture bytes for every glyph that has a FreeType glyph, compared against a per-font memory limit. I want all three call sites to share one member check, `glyphFits`, rather than stretch the lambda. That check tests the side limit, then the texture limits, then the remaining room, and logs a reason for each kind of refusal. The log text of the side and texture refusals still contains "beyond the glyph", which the existing test can match.

Several edge cases matter. When a glyph is loaded again for the same code point, the check must credit back what the old one held, or reloading drifts toward refusal. The room is the limit minus the smaller of held and limit, so it cannot underflow. The bitmap and texture are compared against the room one after the other, as bitmap > room and then texture > room − bitmap, so the sum never overflows. Bitmap bytes use rows times |pitch|, because pitch can be negative. Before rendering an outline, the bitmap size is only an estimate. I'll take the smaller of each side and `maxGlyphTextureSize` before multiplying. If the sides fit they are already within that, and if not, the side check refuses first anyway. `unload` has to reset the counter. In loadGlyph, the old glyph's share comes off before the new one is set, and the new one's share goes on.

For a glyph that fails to load, the raster's one-texel defaults are set before calling FT_Load_Glyph, so the failure path already leaves a valid empty glyph. Its advance comes from the face's metrics through FT_Get_Advance without hinting. That value is in 16.16 pixels, and I'll round it to whole pixels as 26.6, as a hinted load would. If the loader has no FT_Get_Advance or the call fails, the advance is 0. loadGlyph then logs the error with the code point and goes on to upload the empty texture.

Outside this file, the header needs the new constants and a memory-limit member, plus rewritten rules about fatal glyphs and the two bounds. The FreeType loader probably needs an `FT_Get_Advance` entry, which still needs a look. The fuzz target should go through the real font functions against a fake texture driver.

Tests should pin down several things. Each glyph's bitmap stays within the side limit; at 27 points that is 36 pixels per em. The sum of held bytes matches the counter and stays within the memory limit, and heap growth should agree. A refused or unloadable glyph is drawn empty, keeps its advance, and logs exactly one error. Reloading a code point does not inflate the count.